Other parts of the program cannot tell when the unit session ends, so state that depends on the attached camcorder can outlive it, even though the camcorder may be swapped before the next open. They need to hear of a real close, but not of the reopen the connection check does before every transfer.

Today UnitSession::close() only calls Velk_Close and clears open_. reopen() and the destructor both go through close(), so "the session ended" and "the driver restarts with a fresh image" are the same event. Nobody else learns of either. I split the driver shutdown into a private closeDriver() that reopen() and the destructor use. The public close() calls closeDriver() and then notifies listeners registered with an id, which is also used to remove them. The destructor stays silent because listeners may capture objects that are already gone by then. I loop over a copy of the map so a listener can unregister itself during the call.

The test has to pin down several cases. A successful CheckConnect, which reopens, notifies no one. A failed check with the camcorder off notifies once, probably because the check closes the session on failure; that path still needs a look. An explicit close() notifies again. After removeClosedListener, a close() no longer calls the listener.